Nothing pins down which field definitions count as searchable. The rule should be that single-valued fields are searched and the note content and multi-part fields are not. Master-level names are searched as master fields, and underscore-prefixed ones as detail fields. Without a test, a change to field types or name prefixes could quietly change what search covers.

TMetaFieldDef already answers IsMasterFieldForSearch and IsDetailFieldForSearch, and IsMPField. The existing FieldNames tests only classify names as master, user or detail through free functions. None of them checks how name and type combine on a real definition. I'll add a table-driven test that builds definitions with TMetaFieldDefs(TQXFrameType::ftNote).Add, sets each type with SetFieldType, and uses SCOPED_TRACE so a failing row names itself. The rows cover the cases that matter. "title" as a string is a master search field. "content" is a string but is excluded. "authors" as ftName and "_tags" as ftMultiple are neither, probably because they are multi-part. "_notes" as a string and "__mine" as a date are detail fields, so the double-underscore prefix behaves like the single one here and non-string single values qualify. In the same loop I'll check that IsMPField agrees with IsMultiPartType for the type and that an added definition is not null. I'll also check that EmptyFieldDef() is null, so lookups that miss can be told apart.